Two test helpers, the one that finds where a widget draws its text in the window and the one that records every file below a folder with its content, sit privately in one test file. Other tests that drive the window through the simulated user need them too, to check layout and to confirm a run left the disk untouched. Today they would have to copy the helpers. The helpers should live with the rest of the test user's view of the window, so that any test including it can use them, with the same behaviour as now.

Today textArea and snapshot are free functions in one test source. textArea measures the text with the widget's own font. For a radio button it asks the style for the contents rectangle after the mark. For any other button it trims the style's button margin and centres the text. A label keeps its contents rect. Then it sets the width and translates by the widget's position. snapshot walks a folder recursively, hidden and system entries included. It maps each path to the link target, to "folder", to a placeholder for things that are neither file nor folder (a pipe would block a read), or to the file's bytes through QtTools::readFile. Nothing here is wrong. They are just out of reach for other tests.

The natural home is the header that already describes the user at the window and holds stateOf, which is also a free inline helper about what the user sees. I move both functions there, mark them inline since a header can be included by several test sources, and widen the header's opening comment so it covers what the user sees as well as what the user does. The header then needs QDirIterator, QRadioButton and QStyleOption, plus qttools.h for readFile. Those includes leave the original test file, which probably still gets QFileInfo and the rest through the header or its other includes. That needs a compile to confirm. Making a separate helpers header is an option, but it would split "what the user sees" across two places when stateOf already lives here.

The bodies stay identical, so behaviour cannot drift. The special cases keep their order: a radio button is checked before the general button case because it is also a QAbstractButton, and a symlink is checked before directory or file. I should check that no other test source already defines a textArea or snapshot that would now clash.

No new test is needed. The existing tests that use both helpers must still build and pass unchanged, and that pins the move down.